Bases with accented text show garbled values in the main window. Today every DBF field name, DBF value and text-base line is shown as if each byte were a Latin-1 character. CSV values are shown as Windows-1252 bytes read as Latin-1 characters. A DBF written in CP850, or a text file in UTF-8, therefore shows the wrong letters when a user picks a field or sample record. In a UTF-8 text base the column ruler also counts bytes instead of characters. Each base should be shown in its own code page. The user should be able to override that page when it is guessed wrong.

Right now the window decodes everything with QString::fromLatin1. That covers the field names in comboBoxChamps, the output field name derived from them, the record values from listedValue, and each line of a text base. For a text base, maxLineLength comes straight from display.maxLineLength, which is a byte count. listCsvColumn also uses fromLatin1 on CSV cells, even though a CSV base already carries a detected encoding in csvBase.format.encoding. The DBF table is opened with dbf_open's last argument at 0. I take that to mean raw bytes untouched, but I still need to check that against the dbf wrapper. So the cause is simple: no code page is ever consulted.

The command-line side is getting a --codepage option and code-page aware DbfSource and TextSource. The GUI should use the same helpers so the two agree. Those helpers are dbfCodePage, which takes the path, header byte 29 and an optional forced page; textCodePage; decodeText; csvText; and fieldName taking a page. I'll open the table with 1 as the last dbf_open argument, as the source side does. I read that as the text as stored, but this also needs a check against the wrapper. After a successful open, I resolve the page from the header byte and any forced choice. The result goes into pageCode through a showCodePage helper, which also reveals layout_pageCode. Every later decode uses pageCode.page. I prefer this over decoding once at load and caching QStrings, because selectionnerChamp re-reads values on every field change anyway.

For the override I'll add a combo box, comboBoxPageCode, whose first entry means automatic. forcedCodePage() returns nullopt there. Choosing a base in chargerBase must reset the combo to index 0, so a page forced for the previous file doesn't leak into the next one. That reset needs a QSignalBlocker, otherwise choisirPageCode would fire and reload the old base mid-switch. loadFile hides the code page layout up front, like the field and position selectors, so a failed load or a CSV base doesn't leave it visible.

For text bases, the column positions the user selects should be in characters, matching the CLI help text ("en UTF-8, des caractères"). So I compute maxLineLength from the decoded line lengths, clamped to INT_MAX before the int cast. I drop display.maxLineLength. Empty lines still join with '\n' as before.

CSV needs no code page control, since it has its own encoding choice. It just needs csvText with that encoding in place of the Latin-1 trick, so it displays like a DBF value. The header gains an include for the code page types and <optional>, the new slot, and the helper declarations. fillCodePages and the slot will live in a separate source file.

Tests should cover a few cases. A CP850 DBF with accented names and values should list the right letters. A table with a .cpg file should follow that file. A UTF-8 text base should show correct characters, with a maximum line length counted in characters. Forcing a page should re-decode, and loading another base should return to automatic without an extra reload. A CSV in Windows-1252 and one in UTF-8 should both show accents correctly.